When several source files are compiled together in one batch, the short helper names in the X-Air effect design code (the delay-type check, the set-parameter-by-name helper, the delay and reverb parameter designers, the reverb send level) can clash with same-named helpers elsewhere in the smart-vocal design code. That breaks or risks breaking the batched build. Each file's private helpers should have names distinct enough that files can share a batch safely. The designed X-Air FX parameters and send levels must stay exactly as they are.

This file opens an anonymous namespace and defines small helpers: isDelayType for types 10, 11, 12 and 21, setByName, designDelayParameters, designReverbParameters and reverbSendDb. mapRecipeToXAirFxParameters uses them to fill out.effectParam and out.sendDb. An anonymous namespace only keeps names apart across separate translation units. When the build merges several files into one batch, two anonymous namespaces in the same unit are the same namespace. A second setByName or designDelayParameters with the same signature then becomes a redefinition, and a different signature becomes a quiet overload. The test files already say outright that they are compiled in batches and that helpers of the same name in two files must not meet. The design sources are probably batched the same way.

These names are generic, so a clash is likely. The Flow8 design file has helpers just as plain, designFx1 and designFx2. The design-text file has pct0, pct1, Ranked, topThree and joinEntries. A reverb or delay designer for another mixer could easily reuse "designDelayParameters" or "setByName". I am renaming in each of those files together. Here the X-Air-specific helpers get an XAir prefix: isXAirDelayType, setXAirParameterByName, designXAirDelayParameters and designXAirReverbParameters. The send-level helper becomes designReverbSendDb. It reads reverbCandidateTable, so it is less tied to the X-Air parameter catalogue, but it still needs a name no other file is likely to pick.

The tests took a different route: they turned their anonymous namespaces into named per-file namespaces. I could do that here too. But then mapRecipeToXAirFxParameters, which sits outside the namespace, would need qualified calls or a using-declaration. Having one batched unit end up with several named namespaces of internal helpers is also clumsier than names that describe themselves. Turning batching off for these files would hide the problem rather than fix it. Renaming keeps the anonymous namespace, and so internal linkage, and needs no change at the call sites beyond the new spelling.

The rename must not change behaviour. Every call in the delay designer must move to the new setter name. That covers MIX, TIME, TIME BASE, the feedback loop over FEEDBACK, FEED, FEED L and FEED R, the cuts, DECAY, DAMP, and the per-type branches for 10, 11, 12 and 21. The reverb designer also changes throughout, including the 8/9 branch with its 0.45 pre-delay scaling. So do the two uses in mapRecipeToXAirFxParameters. setParameterByPosition, designClamp and nearestXAirDelayFactor keep their names. They are probably shared declarations from a header rather than file-local copies, so they are not a batching hazard. I should still check that none of them is a private helper duplicated in another file. The limiting loop over juce::jmin(catalogue.size(), smartVocalNumFxParams) stays untouched. Missed call sites are easy to catch: an old name left behind simply fails to compile.

Outside this file, the Flow8 helpers become designFlow8Fx1 and designFlow8Fx2, called from designFlow8FxSlot. The text helpers become textPct0, textPct1, RankedDesignScore, topThreeScores, joinRankedScores, describeFlow8Design and describeXAirDesign. The tests wrap their helpers in autoEffectChoiceTests and designTextTests, and both pull in the shared ReverbTieRecipe header.

No numeric output should move, so the existing mapping and golden-text tests must keep passing unchanged, built the batched way. New tests cover the tie between Chamber Reverb and Vintage Room. They check that chooseAutoReverbType returns type 4 when scores[4] equals scores[7]. Reverb types 0, 1, 2, 3, 5 and 6 must score strictly lower. The tied score should be about 1 + 0.26 × 0.975. The description should list "Chamber Reverb 1.25" first and Vintage Room after it.